Several test sources for the zebtool command-line tests are not in the layout the project's formatter produces. Long string literals run past the column limit. Trailing comments in assignment blocks are padded with extra spaces. A chained conditional inside EXPECT_EQ is aligned by hand. A string concatenation inside a call is left on one line. As a result, running the formatter over the tree touches these files and produces noise in unrelated reviews. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or to any string it compares.

The diff tests for zebtool are laid out by hand in a few places. A csv/json/text nested conditional inside EXPECT_EQ has its first "?" not aligned with the second. The expected text in ChangedCellsRecordsAndDeletedStatesAreListed ends with `"... only in " + db_ + "\n"` on one line. The block that narrows HP, drops ATK and adds MANA pads its trailing comments far out. Three Contains assertions run well beyond the line limit. None of this is wrong behaviour; it is simply not what the formatter emits. Every formatter run across the tree therefore rewrites these lines.

I want the file to be exactly what the formatter produces, so a later run is a no-op. Hand-tidying to my own taste would just reintroduce drift. The formatter's output here has four parts. It aligns the first "?" of the chained conditional under the second one. It breaks the concatenation after `+` and indents `db_ + "\n"` as a continuation. It reduces the comment padding to two spaces after the longest statement. It wraps the long Contains calls, either by moving the whole call onto its own line after EXPECT_TRUE( or by putting the literal on its own line aligned after the first argument.

The edge case to watch is that adjacent string literals must stay adjacent and in the same order. A rewrap must never merge or split the content of a literal. For example, the HP line stays two literals that concatenate to "...Unsigned Integer, " followed by "bit offset 115, 5 bits\n". The `<< run.Out` continuation after each EXPECT_TRUE stays attached. Expected outputs that contain "\r\n" in the csv header must keep those bytes untouched.

The same formatter pass probably needs to cover the sibling tool test sources so the tree is consistent. That includes the usage and info tests, where multi-line expected tables and JSON literals get wrapped. It includes the import tests, with their long concatenations and comment padding inside the bad.csv literal. It also includes the helper that builds field tables for UNIT and ITEM, where a one-line loop body and a one-line PutFloat get broken up and the initializer lists are regrouped to fill the column limit. I won't touch any logic in those files either.

No new test is needed, because the assertions are unchanged in meaning. What pins this down is twofold. The existing diff, info and import tests must still pass with identical expected strings. Running the formatter in check mode over these files must report nothing. If any test's expected output shifts, a literal was broken incorrectly and I revisit that spot.